The Keys/Events options page has nothing on it yet, so users cannot see or edit their keys. The page should list each key with its key word, action, applies to, applies on, history and on/off state, in the order the key editor shows them.

This file already holds the column builders for the other option lists: CustomColorColumns for the custom colours, TrayColumns for the tray pictures. Each returns a vector of Column over a row type. The Keys page has no such builder. So once MainWindow gets keys_view_ and a keys_model_ wrapping a Table<KeyRow>, the model has nothing to say what each column is. I am adding one more builder in the same style so the keys model is built like the others.

Five of the six fields are plain text members, so TextColumn with a member pointer covers them. State is not text, so I use a lambda that returns row.state.ToText(). The column order must match the five key_edits_ plus the key_state_ box, because the editor fills those fields in that same order. A test should check the six headers, their order, and that State shows ToText's output for both the on and the off value.